The file's header comment says every wake-up source writes the owner's wake-up descriptor. That no longer matches how owners are woken. The comment should say when the descriptor is actually written, that writes are counted, and who owns the work item that hands a socket to the pool, so readers do not misjudge the wake-up cost.

Today the header says that pause and resume, flow-control pause, priority changes and close pending (ClearNode, the sweep, engine stop) "all write the owner's wake-up descriptor". The behaviour this comment should describe is a single path, ZEPTCP::WakeOwnerLocked. It writes the descriptor only while the owner sleeps on it. An owner that is busy reading picks up the flags the next time it looks. Each write is counted and can be read through GetWakeups. The pool also runs a work item (CSockThreadEvent) that belongs to the engine, and the header never says whose it is.

I am correcting the comment rather than adding notes beside each caller, because the header is where the ownership and wake rules are stated. The paragraphs about pause and bandwidth waits still hold, so I leave them alone. The engine header's wording only needs rewrapping. I still need to check that WakeOwnerLocked and GetWakeups really have those names and that behaviour. Any test should check that the wake-up count goes up only when the owner is asleep.